The program reads a query count the way "%d" would: an optional sign, then decimal digits, with any value past the 32-bit range clamped to the nearest end. That work is done twice today. The count reader has its own digit loop and clamp, and time tokens have a separate parser inside another file that nothing outside it can reach. Both follow the same rules, so a fix to one can leave the other behind. Numbers should be parsed in one place, with the clamping and sign handling unchanged.

The time-token code has a hand-written `read_number` in an anonymous namespace. It reads an optional sign and decimal digits from the front of a `string_view`, clamps the result to 32 bits, and leaves the value alone when no digit is present. `split_time` uses it for the hour and the minute. The count reader in the other file repeats the same logic with its own `magnitude`, `limit` and `negative` bookkeeping, because the helper is hidden from it. The comment on that helper says it uses fewer instructions per query than `std::from_chars`, so I keep the hand-written loop and just make it visible. I don't switch to the standard call.

I move the helper out of the anonymous namespace and rename it `read_int`. It goes below `zone_index` and `entry_minutes`, so that the namespace now closes before those functions. I declare it in the header with its contract: sign and digits only, clamped to the nearest end of the 32-bit range, and on failure both the value and the view are left alone. `split_time` then calls it under the new name. In the count reader, the loop now only moves past the sign and digits. It sets `query_start = in_pos` so the number's bytes stay in the window if `refill()` runs partway through, then hands that span to `read_int`. Whether `refill` really keeps bytes from `query_start` onward still needs a check, because the whole count reader depends on it.

Tests should check that counts and times still clamp the same way. Each sign should hit its end of the 32-bit range on overflow. A lone "+" or "-" should give false and leave the count unchanged. A count split across a buffer refill should still parse correctly. A time like "7:" should set the hour and leave the minute alone.